Network operations (installer download, update check, connection check, Codex install, community sign-on) each take the proxy as loose text and re-interpret it separately, so the update check can reject a proxy for reasons and with messages the shared client does not use. They should all take one shared proxy setting and report proxy problems the same way.

Today download_installer and download_verified_update take a std::string_view proxy and pass it to net::build_http_client, which parses it and reports failures through net::client_error_message. Other entry points do the same. check_for_update goes further: it builds a client once just to validate, then trims the text with util::trim_unicode_space and re-parses it with net::parse_url to emit kProxyAddressInvalid, and then builds the client again, mapping failure to kUpdaterUnavailable. So one proxy string is interpreted in more than one place. The plan is to have every caller hand over a net::ProxySetting from the http_client header, with build_http_client accepting that type.

In this file only the two signatures change. The bodies already just forward proxy to build_http_client or download_installer, and the 180 s timeout and size cap stay as they are. The header declarations must match. The message constants move to a shared update_messages header, so kSourceInvalid still needs to resolve here. Tests that passed "" now construct net::ProxySetting() or net::ProxySetting(text). A test should confirm that an unusable proxy still yields client_error_message's text before any request is made.